Nothing in the workspace store checks what kind of entry is behind a file's name. Reading a named pipe there hangs the app. A huge file is read whole into memory. Removing a name quietly deletes an empty folder. Writing can replace a pipe or socket. Renames and removals are not made durable, so a power loss can undo an operation that already returned. Error messages also carry the raw bytes of names that are not valid UTF-8. The store should act only on regular files and links, with a size cap, and finished operations should stay on disk.

Today readAll opens the path read-only and blocks. It fstats the file and refuses only a directory, then reads until EOF with no upper bound. For a FIFO, the open itself waits for a writer, so the refusal never gets a chance to happen. For a device or an enormous file, the read runs unbounded. writeAtomically creates a temporary file and renames it over the target, and rename will happily replace a pipe or socket. remove calls unlink and, on EISDIR or EPERM, falls back to rmdir, so it deletes empty folders. None of the renames or unlinks sync the containing folder, so the new directory entry may not be on disk when the call returns.

For reading, I open with O_NONBLOCK and O_NOCTTY so that opening a pipe returns at once. The existing fstat then decides: a directory keeps failing with EISDIR, and anything else that is not S_ISREG is refused. I add a fixed cap, maxFileSize, at 64 MB, which is far beyond any workspace file. I check it against st_size before reading and again inside the read loop, because the file may grow while it is read. A negative st_size counts as too large. Once that check passes, the reserve no longer needs its positive-size guard. The refusals use distinct Posix codes: EINVAL for not a regular file and EFBIG for too large. A public predicate, isNotAFile, lets callers tell "this name holds something that is not a workspace file" apart from an ordinary I/O failure. The workspace scan needs that distinction. copy needs it too: it currently rewraps every read failure as "Could not copy" with only the code, so for these refusals it should rethrow the original, more telling message.

For changes, a helper lstats the target before writeAtomically and replace. A missing entry passes, a directory fails with EISDIR, and anything other than a regular file or symlink fails as not a regular file. I use lstat rather than stat on purpose: the rename replaces the link itself, not what it points to. remove gets the same lstat-based check and then calls only unlink. It never calls rmdir again, which is a deliberate behaviour change, and the header comment has to say so.

For durability, after every successful rename or unlink I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current directory. Some file systems reject fsync on a directory with EINVAL or EROFS. I treat those as "as durable as it gets" rather than failing an operation that has already happened. move syncs both folders when they differ.

quotedName goes through Utf8::repaired, so a name with ill-formed UTF-8 shows replacement characters instead of raw bytes. The store builds its own messages the same way. On the store side, readBytes and decodeBytes also catch bad_alloc, now that reads have a known ceiling but decoding can still exhaust memory.

Tests should pin down several things. readAll on a FIFO fails promptly as not a regular file instead of hanging. A file just over maxFileSize is refused with EFBIG. writeAtomically and replace refuse a FIFO target but still replace a symlink without touching what it points to. remove refuses an empty directory and a FIFO, and removes a link but not its target. copy from a folder keeps the read's message. A name with invalid UTF-8 produces a valid message.